When SlfAccess fails because the OS refuses the file, the error it fills in names the operation as "open". That is misleading, because the call is an access check, and it should say "access failed" so tools that print the error report it plainly. A session handle should also keep its credentials, so that ending a session and beginning it again logs on once more with the same user and mode.

Today the SlfAccess test that walks the OS error cases expects `e.op` to be "open", while `e.loc` is "SlfAccess". So the error record says an open failed inside an access check. Callers print these fields as they are. The patchinfo tool, for example, formats category, err, op and location into its message, and a file another process holds without sharing should read as "op=access failed, location=SlfAccess". I want the op text itself to change, not the caller's wording, so every user of the error record sees the same description. The expectation in the mapping test moves to "access failed". The status and oserr checks stay exactly as they are, because only the label is wrong.

Separately, I'm pinning down that a session handle survives an end/begin cycle. I need to check whether the handle's user, password and privilege mode outlive ZPISessionEnd. If ending the session clears them, a second ZPISessionBegin with ZPI_CRED_RDBMS and ZPI_MODE_SYSDBA would have nothing to log on with. The test logs on, ends the session, begins it again, and expects success. It then looks at the server's session-begin events: there must be exactly two, and the second must carry user="sys", mode=sysdba and result=ok. That way the proof comes from what the server saw, not just from the return code.